The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks, include order and comment alignment drift from the configured style. Reformat the code so it matches, without changing any behaviour, so later diffs show only real edits.

In this test, the expected-order list given to QCOMPARE is split after "Label.KeyType.Text", so "Label.Key" starts the second line. With the wider column limit the formatter now uses, "Label.Key" fits on the first line and only "Log.Init" wraps. The other sources show the same pattern. Constructor initialisers, short calls and one-line function bodies are joined. Braced initialiser lists containing lambdas are expanded to one element per line. Includes are sorted, and trailing comments are aligned. I am running the formatter rather than editing by hand so the style stays consistent everywhere.

This is whitespace and ordering only. The strings, their order and the comparisons stay the same, so the test asserts exactly what it did before. Moving includes could in principle change behaviour if a header depended on another being included first, so I still need to check that everything compiles. The existing tests should then pass unchanged, and no new test is needed.